Three problems in the find command need fixing. First, the case metadata field "voxels_above_threshold" counts every voxel of a segment, including the sheet edges taken in below the threshold, so it overstates what the analysis keeps. Second, a run with `--force` and a model that cannot be read deletes the earlier results before it fails, which leaves the user with nothing. Third, a map whose cell lengths are in the wrong unit, so that voxels come out around 0.001 Å, is not refused clearly. It should fail with a message stating the voxel size and the 0.1 Å lower limit.

At present `caseMeta` sets "voxels_above_threshold" to `s.voxels.size()`. A segment also holds voxels below its threshold, namely the sheet edges taken in beside the density, so that number is not the count the analysis keeps. The level code already has the right rule as the private helper `countAtOrAbove`: at or above the level, and above 0. I will rename it `voxelsAtOrAbove`, move it out of the anonymous namespace, declare it in the header, and have `caseMeta` call it on the cut box at `level.value`. Reusing the same predicate as `chooseLevel` keeps the figure and the refusal check consistent. Re-deriving it in the metadata writer would risk drift. The test then reads the written `plate_s1.mrc` back with `readWholeMap`, passing an `ostringstream` for the notes (hence the `<sstream>` include), and checks that the metadata equals `voxelsAtOrAbove` at the recorded threshold. Checking against the file on disk ties the number to what the user actually receives.

In `writeFindOutput`, `earlierOutput(o)` is removed before `readModelSheets` runs. A `--force` run with a bad `--model` therefore throws after the earlier plate folder and find.json are already gone. The fix is ordering only: read the model first, then clear. I could instead stage the output elsewhere and swap it in, but the model is the only input read at that point that can fail this way, so reordering is enough. The existing test already covers the "refuses without --force" case. I will extend it with a forced run on a model file that does not exist. It should exit with status 1, and both `plate_s1/plate_s1.mrc` and `find.json` should still be there.

For the unit mistake, the test writes a copy of the small test map with orthogonal angles and a cell length of 0.004 for four voxels, which gives voxels of 0.001 Å. The run must fail with "voxel size (0.001 A) is below 0.1 A" and leave nothing behind, like the other bad-input cases. The code that reads the map probably needs a check that compares each voxel dimension against 0.1 Å and reports the value. I still need to look at where the header is turned into voxel sizes, and that is where the check belongs. The case passes `--box`, probably so the run reaches the point where voxel size matters instead of stopping on something else first. I need to confirm which check actually fires.

Alongside this, statistics and level choice should ignore NaN and infinite voxels from masked maps, and an all-NaN map should be refused instead of reporting a maximum the map does not hold. That work is tested separately in the sheet tests.